When a media graph fails to read its source, the learner today sees only GStreamer's raw English text, "Could not read from resource." Errors should instead open with a plain sentence of their own, with GStreamer's text following as the detail, and the test helpers must expect that form.

The media layer is gaining a mapping from GError domain and code to a plain sentence. For a resource read failure, that sentence is "无法读取文件或设备。". The event text, and probably the Recorder's stop message, will then carry that sentence, a newline, and GStreamer's own text. The shared helper expectOneReadErrorQueued currently compares event.text to kReadErrorText alone. That check will break as soon as the prefix is added. So will the Recorder test that compares stopped.message to the raw constant.

Rather than copy the composed string into each test, I'm adding a readErrorMessage() helper next to kReadErrorText that builds the expected full message once. I'm keeping kReadErrorText itself, because it is the detail part and stays as GStreamer reports it. The new message must match exactly, including the single "\n" between the two parts. The tests should pin down that the code stays kEventErrorAbort, that param1 stays Resource, and that only one event is queued.